The main window's Trim Cells, GPIO, HVOUT, All I2C and UES buttons only check the connection and then do nothing. Each one should open its page or dialog, the same way the VMON, IMON and TMON buttons already do, so the user can reach those device views.

Today the app context header declares openers for the VMON, IMON, TMON and Fault pages, plus the generic OpenRegisterPages that takes a page factory and a RegisterPageAccess. The main dialog's OnTrimCells, OnGpio, OnHvout, OnAllI2C and OnUes handlers each return right after CheckConnection, so nothing opens. I will declare OpenGpioPages, OpenHvoutPages and OpenTrimPages with the same title/closeOnly signature as the existing openers. They forward to the templated OpenPages with the GPIO, HVOUT and trim DAC page classes, which keeps the existing per-device sheet handling instead of a new path.

The All-I2C browser uses the register-page route. I will add a parameterless OpenAllRegisterPages that fills in the give, rows and selection callbacks by casting to CViewAllDlg. The UES dialog is modal, so the main dialog simply constructs it and calls DoModal. A test should check that each button opens the right page class with its title, and that the register browser gets its rows and list position back.